Reading a FITS file from a gzip or bzip2 file, or from the standard input, refuses any header longer than 360000 cards (10,000 blocks), although the same header reads fine from the plain file. Such headers are legal, so inflated and piped inputs should read them exactly as the plain file reads, using only the memory their blocks fill. Headers that are actually broken should still be refused, with a message that says what is wrong: a header that never ends, or a required card missing, misplaced or unreadable where the FITS library expects it.

Today, gathering a compressed input or the standard input walks its HDUs before handing the bytes to the FITS library. That walk enforces a fixed ceiling of 360000 cards on a header, so an endless header is refused with "a FITS header of more than 360000 cards". A perfectly valid long header is refused the same way. The walk also sizes the data by its own reading of the cards. A header holding only SIMPLE and END gets "does not say how many data bytes follow it", which names no card and does not match how the library itself would read it.

I want the walk to follow the library rather than guess. It should read BITPIX as the second card, NAXIS as the third, then the axes in order, each an integer as written. It sizes the data with the library's formula, refuses sizes beyond any file instead of wrapping them, and keeps reading header blocks until END with no arbitrary cap. Memory is then bounded by what the input really holds. An endless header simply runs out of input and falls into the existing "ends inside its FITS header once inflated" message. I prefer this to raising the cap, because any cap still rejects legal files and still lets the walk land somewhere the library does not.

The messages change with it. The SIMPLE-and-END case now reports that the header of HDU [0] ends before its card 2, which the library reads as BITPIX. Elsewhere in the project, expected messages shift too: the damaged BITPIX = 'sixteen' case now explains the non-integer, and the duplicated NAXIS1 case names both differing values. Those tests need their expectations updated, and any other caller that walks HDUs ahead of the library probably needs a look so that all of them size the same way.

The new test builds a header of five image cards, 360000 COMMENT cards and END, padded to whole blocks. It asserts the header is past 10000 × 2880 bytes, then writes it ahead of the image data as a plain file, whose 600 pixels serve as the reference. The gzip and bzip2 versions must read to the same bits, and gzip fed through a pipe as "-" must too. That last check runs in a child process that exits 0 on a match, and is skipped when gzip is missing.